HSVToRGB can still overflow for very large or very negative S and V, even though its comment says out-of-range values cannot. With extreme inputs the intermediate products exceed 64 bits and the result is undefined. It should give well-defined output for every int input and leave in-range results unchanged.

Right now HSVToRGB widens V to std::int64_t, forms vs = v * S, and then computes q and t as (vs * f) / 15300 and (vs * (60 - f)) / 15300. The final channels go through lowByte, which keeps only the low eight bits. With V and S near the int limits, vs alone is close to 2^62 in magnitude. Multiplying by f or (60 - f), which can be as large as 60 if H is kept in range before sector and f are taken, pushes it past what int64 can hold. That is signed overflow, so the comment's promise does not hold.

I am moving all of these intermediates, and the lowByte parameter, to a 128-bit signed type. 60 times 2^62 fits easily, and the divisions stay exact. Clamping S and V instead would change the output for out-of-range inputs, which today is defined as the low byte of the exact result. Splitting the multiplication would be harder to read. I am marking the type with __extension__ so pedantic builds stay quiet. A test should feed INT_MAX and INT_MIN for S and V with a nonzero f, ideally under a sanitizer, and compare the result against the low byte of the exact arithmetic.